The command-line tool gives no way to tell a machine which school question file to use, or how many of its questions a test draws. A teacher can only do this through the program's windows. They want a `school-questions` command that names the file (or `--none` to clear it) and takes an optional `--in-test N` and `--master PATH`. It should check the file the way `bank --check` does before storing it in the machine's settings.

The CLI's main function dispatches on the command word through a chain of comparisons: grade, question, teacher-login and the rest. An unknown word prints an error and returns 2. The usage text in kUsage lists every command with its options. To add the school-questions command I write a usage entry in the same two-column style, declare commandSchoolQuestions(const QStringList&) next to the other command functions in the bsql::cli namespace, and add one dispatch line before the unknown-command fallback. The dispatch line follows the existing pattern rather than introducing a table, because a table would make this command differ from its neighbours.

The body of commandSchoolQuestions still needs to be written. It should reuse whatever `bank --check` runs, so both commands accept and reject exactly the same files. Its argument handling has to cover several cases: FILE and `--none` are mutually exclusive, `--in-test` needs a positive number, and the file must be present unless `--none` is given. Tests should pin down three things. A file that fails the check must leave the settings untouched. `--none` must clear the stored file. An unknown option must return the usage error code.